Printing a beam view onto a printer page currently requires the whole screen view environment to be passed in. That includes the screen's zoom band and a mutable view state, even though the printed page never touches the screen's zoom and only works on a copy of the state. The note printing has to assemble a full screen environment just to draw its two beam pages, and the tests do the same. The printed-page entry point should accept only the project, the run state, the settings and the drawing options, with the options defaulting sensibly. Screen drawing must behave exactly as before.

Today `DessinerVueImprimee` takes an `EnvironnementVues&` and forwards it to the internal `dessinerUneVue`. That helper reads `env.projet`, `env.reglages`, `env.options` and `env.Shp_Zoom` to draw view 1 through `Dessin` or view 2 through `DessinLongitudinal`. The printed path already copies `env.etat` into a local `RunState` and uses a local `zoomPage` of 1, so it never modifies the screen's state. Even so, it still reaches into the environment for the zoom band through `ZoomVue{zoom, env.Shp_Zoom}`. That dependency is what ties printing to the screen environment, and it means any caller, such as the note printing or a test, has to build an `EnvironnementVues`.

I want `dessinerUneVue` to take its inputs explicitly. Those are the band (a `BandeZoom` by const reference), the project, the mutable `RunState` to fit, the settings and the options. The printed path then passes a default-constructed `BandeZoom{}`, so the page is fitted against no screen band. `DessinerVueImprimee` takes `const ProjectData&`, `const RunState&`, `const Settings&` and `const OptionsDessin&`. The options default to `{}` in the header, so callers that don't care about load options can omit them. The state is const because only a copy is fitted.

An alternative would be to keep `EnvironnementVues` and build a temporary one for printing. That still forces callers to supply logos, the date and a zoom band they don't need, so narrowing the parameters is cleaner. `DessinerVue` keeps its environment signature. Its screen branch passes `env.Shp_Zoom` and `env.etat` through unchanged, so screen drawing keeps the same inputs. Its framed page branch forwards `env.projet`, `env.etat`, `env.reglages` and `env.options` to the new printed signature. The header comment should stop mentioning a copy of the zoom: the page zoom is simply local. It should say instead that the loads shown when `Charges` is -1 are chosen by `options`.

The note printing caller probably needs updating to the new arguments, and that still needs a look. The existing test that checks the note printing leaves the view state alone should call the new form with `app.project`, `app.run` and `app.settings`. It should still check that `etatVue()` is unchanged after drawing views 1 and 2, that no frame title is drawn, and that the elevation produces more than 10 lines.